When a payment list is taken over from the checked source rows, a row that already carries an IBAN is not checked against its country's length and check digits. Only rows with an unknown bank are flagged, and nothing says why a row is shown red. The total is also summed from raw amounts, so it can differ from the whole-cent amounts the file will actually carry. An amount with more than two decimals should stop the transfer instead of being quietly rounded. Each flagged row should say why it is red, so the user can fix it.

Today `DatenUebernehmen` describes the IBAN as computed from country, bank code and account, or taken from the row. It marks a row red only when its bank is unknown. `rot` holds one bool per row and carries no reason, and the total is summed from whatever amounts are there. The CLI already prints unknown-bank rows. With a given IBAN now kept as given, and a bad IBAN also marking a row, a single bool is no longer enough for the user to tell the two cases apart.

I keep `rot` as it is and add a parallel `gruende` list holding one reason per row, empty when the row is not red. That leaves existing callers untouched, and the CLI can print something like "Bankleitzahl 99999999 unbekannt" beside each row. An IBAN given in the row is kept and checked, and it is computed only when the row has none. For amounts I sum in whole cents. If an amount cannot be expressed in whole cents, the transfer fails and the new `betragFehler` flag records it, so the caller can report that cause apart from the generic `detail`. `ListenSumme` should follow the same rule and sum amounts rounded to cents, as the file carries them. Otherwise the recount would disagree with the takeover.

For the edge cases, a row can be both bad-IBAN and unknown-bank, and its reason text probably needs to cover that. `gruende` must stay the same length as `zeilen` and `rot`. Tests should pin the reason text per row, check that a given IBAN is never replaced, and check that an amount with three decimals refuses the run with nothing written or archived.